The CLI's clean command goes ahead even when the single-instance lock cannot be made at all, for example with no data folder, no rights or a full disk. In that case nothing keeps a second Moravel out, and two changing runs can overlap. The command should refuse and say why.

Its help text should also be brought up to date. It should say how SIGTERM and SIGHUP stop a run, what the closing counts are, and when the exit status is 0.

Today the clean command builds a SingleInstance and calls checkSingleInstance(). If that fails, it prints texts::anotherMoravelRuns() and returns Failure. The lock's contract treats any failure other than a live holder as "first copy", so a lock that cannot be created lets the run proceed unguarded. For a command that changes the desktop and the log, that is wrong: a broken lock cannot keep another copy out either. SingleInstance now offers acquire() with Held, AnotherRuns and Unavailable results, plus failure() for the reason.

Restore needs exactly the same handling, so I won't repeat the switch in each command. I'm putting it in one shared helper, lockForChanges in cli/startup. It prints the other-Moravel message for AnotherRuns or failure() for Unavailable, flushes err, and returns false. The clean command then no longer needs platform/servicetexts.h. checkSingleInstance() stays as a thin wrapper, but it now returns false on Unavailable, so a window that calls it is affected. That still needs a look, though, because such a window now refuses on Unavailable too.

The help text should describe SIGTERM/SIGHUP stopping between items without a question and the end-of-run counts. The exit-status sentence becomes "cleaned or left every item as planned". Whether the run code already prints those counts and honours those signals should be checked.

Tests should pin down three things for the helper, each for a command: refusal with the failure text on an Unavailable lock, the other-Moravel text on AnotherRuns, and a Failure exit with no changes made.